Several smaller inconveniences in the component layer need fixing together. Every property that refers to another component of a specific class repeats the same cast-and-reject code with its own error text. Each class also states its name twice, once in ClassName and once as a string at registration, and the two can drift apart. Finally, a component cannot tell that its owner is already being torn down, so it does needless work for windows about to vanish. Typed references should be one-liners, a class should state its name only once, and a component should be able to tell when its owner is going.

Today TProperties::Reference takes a setter that accepts a plain TComponent*. Every class that wants a specific kind of target writes the same lambda: a dynamic_cast, and a throw of ELayoutError built from target->Name() plus some words. TDriveComboBox's DirList, TForm's ActiveControl, TLabel's FocusControl and TDirectoryListBox's DirLabel all follow this pattern. I'll add a templated overload on the target class. It wraps the getter into the existing std::function form, casts, throws ELayoutError with the component's name, a space and the refusal text, and then calls the setter with the typed pointer. The messages stay exactly what they are now. I'm keeping the untyped overload because some references really do accept any component, and the template is just a thin layer over it.

Registration has the same kind of duplication. Register<T>(className) takes a string that nothing checks against T::ClassName(). I'd rather have each class declare a static constexpr kClassName, have ClassName return it, and have Register<T>() read it. Then a mismatch can't happen, and a class that forgets to declare the name fails to compile. This breaks every existing Register<T>("...") call. The test fixtures (TThing, TTestRoot, TfrmNotifierTest, TReadyNotifier) need kClassName, and so do the standard classes registered by RegisterStandardClasses, which I still have to go through.

For destruction, I'll add a destroying_ flag and a public Destroying(). DestroyComponents already runs first in window destructors, so it is where I set the flag. It goes through a private MarkDestroying that sets the flag and recurses into owned components. The recursion skips components marked heldElsewhere_, because this owner doesn't destroy those and they should keep answering false. The whole subtree gets marked before the first child is destroyed. I want that because a child torn down early may look at a sibling or a grandchild, and marking each component only when its own destructor starts would leave those answering false. The header comment says the base destructor calls DestroyComponents for classes that don't. I need to check that ~TComponent really goes through it, not through its own loop, so that the flag is set for those classes too.

One edge case: once a component has begun destroying, the flag never goes back to false. That is intended, since the component isn't expected to be reused after that point.

Tests should pin down several things. A typed reference to the right class sets the property. A reference to the wrong class raises ELayoutError whose message is the target's name, a space and the refusal. Register<T>() makes the class creatable under kClassName. During destruction, a child and a grandchild both see Destroying() as true on themselves and their owner before anything is freed. A held-elsewhere component still answers false.